In a split window, pinned data markers show up only in the pane that holds the active figure. The other panes show their figures' legends but leave out the markers pinned on those plots. This is most visible after Load Workspace, which brings back every figure's markers at once but shows only one pane's. Each pane should draw the markers of the figure it shows, clipped to that pane, whatever figure is active. Figures that no pane shows should still draw no markers.

Right now `draw_overlays` pushes a clip rect for the active figure's pane when `shown` is true. Inside it, it calls `draw_legend_for_figure` and then loops over the figure's axes, calling `markers.draw` with each plot's viewport and x and y limits. `ImGuiIntegration::draw_data_overlays` then walks `shown_figures` and calls `draw_legend_for_figure` for every other pane. Nothing draws that pane's markers. Legends were made per pane, but markers stayed tied to the active figure only.

I'll pull the marker loop out into its own `draw_markers_for_figure(list, figure, pane)`. It pushes its own clip rect for the pane and returns early when the pane has zero or negative width or height. `draw_overlays` then becomes a plain "if shown and figure is non-null, draw legend, then markers". The legend call never used the outer clip, so I drop it. `draw_data_overlays` calls the new function for each other shown figure on the same overlay list. I'll also rewrite its loop to skip the active figure with `continue`, and update the comment. A hidden figure that is active still gets `shown_area`, and presumably that is empty, so the early return stops it drawing markers outside any pane.

The new method goes in the header with a comment. I'll test it with four figures in a {2,1}/{3,4} split, each with a distinctly coloured pinned marker. Across three cases (left pane active, right pane active, hidden tab active), the test should find each shown figure's colour inside its own pane and unclipped. It should find no colour from the hidden figures.